When a page carries a scroll line, enlarging big modules does not yet treat the scrolling module on its own: we want only the module that holds the scrolling row to keep its normal size, while every other module on the page still enlarges to its configured height. This matters because a scrolling text must stay readable in place, but it should not stop the rest of the page from enlarging.

EnlargeBigModules takes the rendered bitmap and a ModuleHeights table and scales modules up. How it currently reacts to a scroll line (an S:S entry such as S:S128=S:TX) still needs a close look. It may ignore the scroll, or it may hold back more than the module that contains it. The rule I want is that a scroll row locks only its own module. From the row numbers, text rows seem to map onto modules two at a time. So 128 and 129 should belong to the first module and 130 and 131 to the second. I probably need to get the module index from the scroll row with that mapping, and not keep one page-wide "has scroll" flag.

The test pins this down with a one-by-two layout built by grafici(1, 2). Every height is 2, so each module would enlarge, and "AB" and "CD" sit in the two modules so that enlargement visibly changes the pixels. I snapshot the bitmap before enlarging. Then, for each 96x16 strip, I check that it is unchanged only when it is the module that owns the scroll. Using both the upper and the lower row of each module covers the boundary between modules.